Several source files in the model-download code each define their own private logger under the category "DownloadUtils". One of them says in a comment that HubSession, RepoListing, RepoDownload and CheckpointDownload log under the same category, but each file spells the name out separately. Nothing keeps these copies in step. If the category is renamed, or one file gets a typo, that file's messages drift into a different log category without anyone noticing. I want a single shared definition of the download log category that all of these files use, so their messages always land together.

Right now this file opens an anonymous namespace holding a `logger()` function. It returns a function-local static `AppLogger` built with the string "DownloadUtils". The same few lines appear in the model cache file, in HubSession, in the checkpoint download code and probably in RepoListing. The model cache copy even has a comment listing the other files that are meant to share the category. The intent is clear, but it is upheld only by copying the string by hand. Because each `logger()` sits in an anonymous namespace, each translation unit also has its own `AppLogger` instance. I should check whether `AppLogger` holds any state that makes that matter. It probably doesn't, since the category name is what groups the messages.

I'll put the logger in one small header, DownloadLog.h, exposing a `downloadLogger()` accessor, with a single definition behind it. Each file then drops its local helper and its direct include of AppLogger.h, and calls the shared accessor instead. I considered keeping the local helpers and moving only the "DownloadUtils" string into a shared constant. That still leaves one logger object per file and still duplicates the helper, so a shared accessor is the better fix. The accessor should return a const reference, because `SystemInfoReporter::shared().logOnce` receives the logger from the model cache code. It should keep the same lazy static construction, so nothing depends on the order of static initialization across files.

In this file the calls are the start message, the file count, the progress line logged every tenth file and on the last one, and the final "Downloaded all required models" message. Their text and conditions stay exactly as they are. Only the receiver changes, plus one line wrapped for length. HubSession, the model cache, the checkpoint download and RepoListing get the same substitution. I need to grep for any remaining "DownloadUtils" literal or `logger()` use in the models folder.

A test should check that `downloadLogger()` returns the same object on every call and that its category is still "DownloadUtils". Then existing log filters keep matching messages from every one of these files.